Every caller of AppDir::file passes a Windows-style path with a leading backslash and backslash separators, like "\\记录表模板\\…". AppDir::file then has to rewrite that on every call. Callers should instead name files relative to the application folder with forward slashes, so that paths read naturally on Unix.

Today AppDir::file takes a "suffix", turns every backslash into a forward slash, strips any leading slashes, and appends the result to path(). Its only purpose is to accept strings written like "\\images\\启动.png". Keeping that rewrite hides mistakes and makes every call site look Windows-bound. I would rather have the function simply join path() and a plain relative name with a single '/'. The function shrinks to one line, and its parameter becomes "name".

Once the normalising is gone, every caller must already pass a clean relative path. A leftover backslash would now end up literally in the filename. I update the main page path, Splash, WorkingCopy, the ReportMaker defaults table and its browse directories, and the tests that build template, image and bitmap paths, including the mkfifo test in this file. The AppDir test should check that "数据库.mdb", "images/开始.gif" and a template under 记录表模板 join exactly to dir plus "/" plus name. Other callers probably still need a look for stray backslashes.